On a high-resolution screen the ruler view looks blurry. Its scale, labels and lines come out as a low-resolution picture blown up to fit. On a dark desktop theme, the unselected labels sit on the theme's dark shade but keep whatever text colour was last set, which can leave them hard or impossible to read. The ruler should render at the screen's native resolution and keep its label text legible on any theme. That matters for users on HiDPI displays or dark themes, who otherwise see fuzzy or unreadable rulers.

In OnDraw the ruler paints into a cached off-screen bitmap, buffer_, which is recreated only when its pixel width or height differ from the virtual size plus the scrollbar margins. Creating it with Create(width, height, 24) gives a bitmap at scale 1. On a scale-2 screen it is then stretched to fit, so every pixel becomes a 2×2 block. My plan is to read dc.GetContentScaleFactor() and build the buffer with CreateWithDIPSize using that scale. The rebuild test has to compare both GetScaleFactor() and GetLogicalSize() against the wanted size. Otherwise a window dragged to a monitor with a different scale would keep the stale buffer, and comparing raw pixel sizes would rebuild the buffer on every paint. CaptionBar's paint buffer has the same scale-1 problem, so I'll give it the same treatment.

In DrawLabel, the selected branch sets a highlight brush and the highlight text colour as a pair. The unselected branch sets a wxSYS_COLOUR_3DLIGHT brush but never sets the text foreground, so the label inherits whatever the DC last held. On a dark theme that shade is dark, and dark text on it vanishes. I don't want to hard-code black or white, because the ruler's own TextColour() should still be used wherever it reads well. So I'll add a small shared helper in UiDrawing. ReadableOn keeps the preferred colour when it contrasts enough with the shade, and otherwise falls back to BlackOrWhiteOn(shade). The about box has the opposite problem: its background is a fixed white, so its text must be fixed black rather than taken from the theme.

The tests should run once under GDK_SCALE=2 and check that the label pixels are not made of uniform 2×2 blocks. They should run again under a dark GTK theme and check that the label's strongest pixel contrast against the 3DLIGHT shade passes a readability threshold.